Choosing Help → Contents with no help file beside the program only gives a "help file not found" message, so most users get no manual at all. Help should always open a usable manual in its own window, reachable by the standard help shortcut. A school's own help file, when present, should still take precedence.

Today showHelpContents checks m_helpPath. If the file is missing, it shows a "not found" notice and returns. If the file exists, it opens it with QDesktopServices, and reports when that fails. So the fallback case, which is probably the common one, leads nowhere. I keep the existing-file branch as it is, and only the missing-file branch changes. There it opens a built-in manual window. I create that window lazily, the first time it is needed, parent it to the main window, and store it in a new m_help member. Each later request then shows, raises and activates the same window rather than opening a new one.

The header needs a forward declaration of HelpWindow, the member, and a helpWindow() getter so tests can reach the window. The action also gets QKeySequence::HelpContents as an application-wide shortcut. A test should pin down three things. With no help file, triggering help gives a visible helpWindow(). Triggering it twice leaves the same instance. When a help file exists, helpWindow() stays null.